The picture sizes itself from the screen, not from the window. On a 1280x720 laptop, the matrix picture, its two navigation strips and the memo do not fit inside the window. The picture, with the strip above it and the strip at its right, should fill the picture area the window offers and follow resizes and side panels. Below a sensible smallest size, the area should scroll.

Today INITILU sizes every bitmap from the geometry that computeGeometry derives from the screen size and DPI. GX and GY therefore never change with the window, so a small window clips the picture. I want one function that takes the screen-based geometry as a base and an area in pixels, and returns a geometry whose GX and GY fill that area. It should also have an inverse that gives the size the arrangement occupies. GX0, GXSH, GGH and the strip thickness, scaled(10, GPPIXSF), keep their base values, and GXSW and GYSH follow GX and GY. I round GX and GY down to multiples of ten so that every one-pixel resize does not rebuild the layers. I also clamp them at a minimum picture size, so a tiny area scrolls instead of producing degenerate bitmaps. The rounding has to handle negative values, but the clamp covers those anyway.

The test should check exact GX and GY values for a few areas at 96 DPI. For a 1520x935 area, 1520−100−10 and 935−10−25−200 give 1410 and 700. Two nearby sizes, 874x604 and 879x609, check the rounding. A 100x100 area should give the minimum. The inverse must equal the IMG and PNIY widths and the PNIX and IMG heights after INITILU. Above the minimum, the inverse must fit within the area and leave less than ten pixels unused. The terminal page still needs to refit on resize, and the main-window test needs a check at 1280x720.